A DATEV export with a five-digit personnel number such as 12345 goes into the four-digit field, and the leading digit, here 1, is lost. It should be converted with the same "Personalnummer … gekürzt auf …" message and "Hinweis, Personalnummer gekürzt" count as Lexware, so users see the loss.

The parameterized line cases already cover Lexware, where "10005" becomes "0005" with the message "Personalnummer 10005 gekürzt auf 0005" and the summary "Hinweis, Personalnummer gekürzt: 1". Nothing covers DATEV. There the number sits in column 4 of a 122-column line, next to the name in column 5, the birth date in column 11 and the entry date in column 21. The DATEV path probably truncates to four digits without saying so, or was never checked. The Lexware case drops a 1, so it already shows real data loss. "12345" can as well.

I'll add a DATEV case that builds the line with Columns and expects one converted line, the message "Personalnummer 12345 gekürzt auf 2345" and the same summary count. That fixes both the truncation rule, keeping the last four digits, and the notice. If the DATEV importer doesn't yet report truncation the way the Lexware path does, it needs the same handling.